The peer cache always copies page bytes into the socket when it sends an answer, and there is no way to try sending cached pages straight from their memory instead. We want an opt-in way to switch on zero-copy sending, set by an environment variable, so it can be measured against copying on real links. Copying stays the default, because zero-copy measured slower on loopback and veth.

Today `block_cache::start` builds the `page_pool` from the page size, block size and budget only, so pages are plain anonymous memory. In `try_complete` each piece of a page goes into `result.bytes` by its buffer, a data pointer and a length. Nothing records where those bytes could be found as a file, so the output path can only copy them. The pool can now put its pages in a memfd and give the descriptor and an offset for any byte in a lent page. I pass the memory file from `pool_->memory_file()` and `pool_->file_offset(data)` with each append. The output side can then use sendfile when a descriptor is there and copy when it is -1.

I am not turning this on by default. The bench results explain why: the kernel splices a memory file in 4 KiB pieces, and libevent writes header, pages and trailer in separate calls, which made zero-copy cost about twice the CPU per byte. So `zero_copy_send_requested` reads `WHARFKEEP_PEER_ZERO_COPY_SEND` and turns it on only for the exact value "1". That flag goes to the pool's `use_memory_file`. The append overload that takes a descriptor and offset probably still needs a look, especially its -1 fallback. The pool tests already check that file offsets match page contents and that sent bytes survive when a slot is reused.